The records table in the main window does nothing yet. Records are never read from or written to their file. A game gets no live row in the table. The name typed after a high score is not kept. "Erase results" only toggles the menu.

The table should load from its file and show a live row for the current game that follows the score. It should take the winner's name and save it, and erase all records only after the usual run of questions. A damaged records file should be reported to the player, who can choose to end the program, rather than breaking the window.

Today TForm1 carries only placeholders for the records. Read_Res and Res_Item_Insert are empty. CheckPlace just returns Game->RecordPlace. Edit1KeyPress hides the name entry on Enter and throws the text away. Erase_ResultsClick only flips MenuToggle. So LV1 stays empty, and GameStarted has to guard its own row selection against a table that has no rows.

I want the table and its file held by one member, a RecordsBook from the storage layer, so the window only shows what it holds. The window side gets Write_Res, ShowRecords to fill or reuse LV1 rows on every score change, and SelectRecordRow, which replaces the inline check in GameStarted. It also gets Edit1Change, which follows the typed name into the live row. A ReplacingName flag probably keeps that handler from reacting when the window sets the text itself.

The name entry takes only characters code page 1251 can hold, so what is stored matches what was shown. While Edit1 is enabled, keys go to it rather than to KeyPressDown, and a focusInEvent override probably hands focus back to it. Those parts live in the new records source and the key handling.

Message boxes are the awkward part. The erase flow asks several questions. Read_Res can also hit a damaged file inside FormCreate, before a test can reach the object. So I route the window's boxes through MessageDialog, which defers to a static AnswerDialog when one is set.

ReportError uses ShowError if set, and otherwise a critical box. FormCreate wraps Read_Res in try/catch so the window is still built with an empty table. A damaged file that makes the player choose to end cannot simply quit from inside construction. It sets EndRequested instead, for the caller to act on.

Tests should pin down a few things. When a game starts on an empty table, it becomes place 1, LV1 has one row, and that row is current. The name entry and the erase questions should be driven through AnswerDialog. A damaged file should be reported and should leave EndRequested set when ending is chosen.